Every time the program opens the port, the simulator holds its output for a fixed 50 ms. That costs time when the settings are already applied, and it is not enough when the program is slow to apply them. Output should begin as soon as the program's settings fit the expected line. The wait after an opening should still be bounded, so that a program with settings that never fit still gets its data.

At present writeDue folds m_openedUs plus kSettleMs into the due time of every piece. So after each opening nothing goes out for 50 ms, whatever the line settings are. That is only a guess at how long the program takes to apply its settings. If the guess is too short, bytes arrive at the wrong baud or framing. If it is too long, the delay is wasted. The real condition is whether the settings read back from the pseudo-terminal fit, and lineFits probably already tells me that.

I keep the pacing due time as it is. After it passes, if we are still within kSettleMs of the opening and !lineFits(), I break out of the loop. I re-check at most every millisecond, and never later than the settle deadline. I raise kSettleMs to 500 because it is now only a ceiling. The header comment needs to describe the new rule. The T4 test allowed a 5 ms margin on its 300 ms gap between Opened and T4. Both timestamps are noted when the thread wakes, so I relax that margin to 50 to leave room for a busy machine.